Choosing an external player in the setup window only affects recordings started from that window. When a recording starts from the Record button of the recording display, or from a preset or playlist opened from the command line, tray or a schedule, listening ignores the chosen player. The stored player should apply to every start.

In RecordingDisplay, the Record button calls m_recorder->start with the draft preset and an empty QString as the external player. Recorder::loadFile does the same for a loaded preset, and for a playlist it never sets the relay's player at all. So listening falls back to the built-in output even when the user picked an external program. The cause is that only the setup window passes its stored choice along. The fix is to read the stored setting through loadExternalPlayer from config/setupsettings.h at each of these starts. The alternative is to thread the player through the display's constructor. I'd rather not, because the setting could then go stale if the user changes it while the display is open.

In loadFile the playlist path also needs m_relay->setExternalPlayer before it reads the playlist. A stored empty string should keep the old behaviour.

The test should save a player and start a preset as if it came from outside the setup window. It should then check that the player got the relay address and that the internal Mp3Player stays stopped. Afterwards it should clear the setting so later tests are not affected.